Replacing an existing archive is not all-or-nothing today. The new attachments are copied over the old ones in place and the description is written last, so a failure or a killed process half-way leaves a folder mixing two archives, and the restore panel still offers it. A failure while writing the description is even announced as a created archive. I want a failed or interrupted replacement to leave the previous archive whole (or no archive), with the error reported. Attachments the archive does not own must never be deleted, and nothing may be written over the open database.

The current archive path writes straight into the target folder. It copies the database, then copies attachments file by file over whatever is already in "zalaczniki", and only then writes the description. Each step changes the live archive, so any exception between them leaves the old description next to new attachments, or an old database next to half the new files. Because the description step's failure is not carried back to the caller, the user is told the archive exists when it does not. I want one object that owns the whole replacement and returns a distinct failure kind. I'll call it ArchiveBuilder, constructed from the main database handle and password, with a build(folder, attachmentsDir, description) that returns a Failure of None, Database, Attachments, Description or Placing, plus error() holding the message.

Writing the description first, or doing the copy more carefully in place, would not fix a kill between files. So I build the whole new archive in a work folder beside the target: database, attachments, description. That covers the first three failure kinds, and the target stays untouched. Only then do I swap. Old description, old attachments and old database are moved aside, then the new database, attachments and description are put in place, in that order, with rollback on any error. Any failure during the swap reports Placing, and the work folder is removed either way. Taking the description out first and putting it back last means a kill part-way leaves no description, so the panel does not offer the folder, and an interrupted swap reads as "none" rather than a mix.

There are edge cases around ownership. If the attachments source is itself the target's "zalaczniki", replacing the old copies must not delete the originals. If a folder holds a "zalaczniki" but no archive description, those files are left over from a deleted archive. They are not mine to remove, so the new copies join them. Building into the open database's own directory must fail as Database and write no description at all.

To make failures deterministic I add a static setStepHook, like DatabaseSnapshot's restore hook, called with a step name: "database", "attachments", "description", and the six swap steps "old description", "old attachments", "old database", "new database", "new attachments", "new description". A test can throw DbError at exactly one of them. cleanup() must reset this hook too.

The data-driven test builds a first archive, changes the attachments, adds an employee row, then fails at each step in turn. It checks the returned kind, that error() is "disk I/O error", that the description still names the first archive, that the attachment bytes are the old ones and the new file is absent, and that the archived database checks Ok and lacks the new row. It reads that count through a bare SqlConnection so no data module marks its presence in the folder. The folder must list exactly archiwum.bak, sprzetnik.db and zalaczniki, so no work folder is left behind. With the hook cleared, a rebuild replaces everything and still leaves three entries. A second test pins down the ownership and open-database rules.

Kills need a separate process. The crash harness needs an "archives" workload with --seed, --kills and an --unguarded mode that writes in place. The test runs it on Linux only, since it forks. It expects exit 0 and "whole or absent 6/6" when guarded, and exit 1 unguarded, which shows the harness really detects a mix. The harness and the build setup still need updating.